The helper in this Wine benchmark that finds the editor's text area from outside its process is private to one benchmark file. Other benchmarks, probably the new ones exercising recovery, merge and restart, need the same lookup. It should be shared instead of copied into each one.

Today this benchmark file defines window_search and edit_control_of in its anonymous namespace. The function runs EnumWindows and skips windows that belong to another process or are not visible. For each remaining window it asks FindWindowExA for an "Edit" child, and it stops enumerating once one is found. The shared sy_bench module already holds seconds_now, code_table and write_whole for the Wine benchmarks, so the window lookup belongs there too. A second benchmark that copied it would drift from this one.

I move the function unchanged into the sy_bench source and keep window_search in an anonymous namespace there. I declare edit_control_of in the header with a comment saying it returns the edit control of the first visible top-level window that has one, or null. The header now needs windows.h for HWND and DWORD. Here I remove the local copy and add a using sy_bench::edit_control_of, so the call sites stay as they are. Behaviour must stay identical: the benchmark should still find the editor's text area the same way.